The official-data XML cache mangles names that contain markup characters. A page's "&gt;" decodes into a team or stadium name, the cache writes it out unescaped, and when it is read back the name is cut at the bracket. Cached schedules, results and vote status must return every name exactly as written, including "<", ">" and "&", without any error message. Separately, a cached vote file with a negative vote count or a negative sales total should be refused with a single message and leave no partly filled record. A negative figure is not a real count and should never be trusted.

The schedule, result and vote XML writers put names such as `away`, `stadium` and `home` into element text as they are. Once a name holds a "<", the reader sees markup and cuts the value at the bracket, so the name never round-trips. The fix belongs where text is written: escape "&", "<" and ">" on output (as "&amp;", "&lt;", "&gt;") and make sure the reader decodes them. Trying to strip or reject such characters at download time would throw away real page content. The reader probably already decodes entities, since the problem is that names come back cut rather than left escaped, but I still need to check that for all three record kinds. The escaping should sit in one shared place so `clsXmlSchedule::GetXmlString`, `clsXmlResult::GetXmlString` and `clsXmlVote::GetXmlString` cannot drift apart.

For the vote cache, the reader apparently takes a negative `投票口数` inside a `指定試合`, or a negative `合計` under `売上金額`, as a valid figure. That sits badly with the other services work, where a negative count on the vote page already counts as no count. The XML reader should refuse such a file. `SetXmlString` returns false and reports exactly one message. The record must also be left empty, with `Kaisaikai` at 0, even though `開催回` was parsed before the bad figure. That means the reader has to fill a temporary record and commit it only on success, or reset on failure.

The round-trip test uses one nasty name, "<td>札幌 & 福岡>", in each of the three record kinds, including vote. It checks that the name comes back equal, that the escaped form appears in the schedule XML, and that no messages are raised. The negative-figure test covers both elements and checks the false return, the zeroed `Kaisaikai` and the single message.